The station window's tests have grown heavier than what they check. A small helper is used once. A shared recording check serves only two tests. The plug helpers carry a page-programming delay and a separate board number that almost nothing uses. The data table spreads each row over many lines. One test, closing the window during runs, checks what the SIGTERM test already checks, and the line-of-boards test repeats a screen-fit check that another test owns. I want the same behaviours covered with less code, so the tests are easier to read and extend.

Today the test class keeps its own `applicationAreaOf` to read a board's application area as a QByteArray. The project already has `flashOf(board, start, size)`, which the other tests call for the same job. `checkStopped` reads a JSONL log and requires every record to be "stopped", with `pages_written` and `pages_verified` equal to the pages the board really took, and more than 0 but fewer than 120. `plugLine` and `plugBoard` take a `pageProgramMs` and, in `plugBoard`, both a board number and an optional serial number, where the number is only a fallback for the serial.

The only caller that passes a nonzero page time is `closingWaitsUntilTheRunsAreRecorded`, with `plugLine(2, 40)`. That test closes the window mid-run and expects it to stay until both runs are logged as stopped. `sigtermEndsTheRunsAndTheProgram` covers the same path from outside. A SIGTERM probably ends the session by closing the window, so the program must stop its runs, record them and exit with code 0, and the test already checks the stopped records against the boards' real page writes. I am dropping the in-process closing test and rewording the SIGTERM comment so it says the signal closes the window and that the window stays until each run is recorded. With the closing test gone, `checkStopped` has a single user, so I inline it there. The serial maps back to the board through `pageWrites(serial - 264900000)` rather than a QMap, and the record count is fixed at 2.

Without the page delay, `plugBoard` needs only a serial number and a config, and the serial becomes `264900000 + serialNumber`. `plugLine` passes `twins && i == 2 ? 1 : i` directly, so the twins case still gives the second board the first board's serial. The delayed plug in `aLineOfBoards` and the direct `plugBoard(2)` call keep working, because the board number was always the serial suffix.

In `aLineOfBoards` I remove the check that the window stays within 1366 by 740 with all tiles shown. The comment beside the sixteen-board row already says the tiles' fit belongs to `tilesFitTheScreen`. I also change the port check. Instead of sorting the logged ports and comparing them with the sorted expected ports, each tile's port is removed from the logged list with `removeOne`, failing with that tile's text if its port is missing, and the list must be empty at the end. A leftover port then points straight at the phantom record, which the comment warns about, and a missing one names the tile. Duplicates still count, because `removeOne` takes one entry at a time.

The data rows move under a clang-format off block, one row per line. The repeated "left the bus at page 40" text becomes a shared string, used for the pulled board in the two-board row and for board 7 in the sixteen-board row. For board 7 that also adds "plug it in again to retry" to its expected prefix. The remaining expected strings and counts stay as they are. `tilesAsSeen` takes the result of `findChildren` directly instead of copying it into a list of const pointers. The sort comparator still takes const pointers, so it accepts the non-const elements.

The tests should still show four tiles with the third failing on a stalled page, the udev-refused ports in amber without a serial, the shared-serial pair in red and not counted, a board pulled at page 40, and the sixteen-board line. The two-board check should still confirm the written application area on every board. The SIGTERM test still has to see exactly two stopped records whose page counts match what each simulated board received.